The one-variable minimizer reports wrong minima whenever the derivatives vanish to higher order. An inflection such as x^3 at 0 can be listed as a minimum, because f' = 0 and f'' >= 0 there. An end where f' = 0 but f still rises inward, such as sin(x^2) + cos^2 x at 0, is missed. The minimizer can also record a point where f is NaN or infinite.

Separately, the sampling count, the minimum-width ratio and the limit value are stored without any checking, so absurd or NaN inputs pass silently. Each of these should be rejected with a proper input error.

Today `XelMathMinimizeX` decides stationary points with derivatives alone. `DMinimize` takes a sample whose |f'| falls below `_relativeEps * (_scale + |x|) * (|f''| + 1)` as stationary, then adds it when `dd >= 0.0`. `SolveStationary` hands the Newton root straight to `AddMinimum`. `RMinimizeDepth` adds b when `db == 0.0 && da < 0.0`. The end check in `Run` only fires when f'(a) > 0 or f'(b) < 0. For x^3 at 0, f'' = 0 passes the `dd >= 0` test, so the inflection is accepted. For x^4/3 at a left end, f'(a) = 0 is not > 0, so the minimum is dropped. When both f' and f'' vanish, the derivatives cannot settle the question.

I want one predicate that looks at f itself. `RisesAround(x)` evaluates f(x) and sets a noise level of `_relativeEps * (_valueUnit + |f(x)|)`. For each side it steps 1e-4, 1e-3 and then 1e-2 times the domain width, staying inside `[_domainLow, _domainHigh]`. A drop below −noise on either side rejects the point. A rise above noise settles that side. A side that stays flat within the noise counts as rising, so plateaus and constant stretches are not lost; the constant case already goes through `IsConstant` anyway. `AddStationary` wraps this and calls `AddMinimum`. Every path that reaches a minimum only through f' = 0 now goes through it: both `SolveNewton` outcomes in `SolveStationary`, the stationary samples in `DMinimize`, and b in `RMinimizeDepth`.

I keep derivatives as the first test rather than switching wholly to value probes. Probing costs extra evaluations, and a clear sign of f' needs no check. At the ends of `Run` I evaluate f' and f'' together through `Eval(end, 6, …)`. An outward-pointing derivative still adds the end directly. Only a derivative small by the same stationary test used in `DMinimize` falls through to `AddStationary`.

`AddMinimum` must also refuse non-finite f: a NaN or a pole is no minimum. The existing `_brentTrueSampling` branch already checked `IsFinite(f)`, but nothing else did. I return 0 early in that case. In `RisesAround` a non-finite f(x) returns false. A non-finite f(y) gives a NaN or infinite change: NaN fails both comparisons and leaves the side undecided, which counts as rising. That is tolerable, though worth a look.

The setters get validation through the shared `XelMathAnalysisScaling::CheckedSampling` and `CheckedWidth`, matching what the solver does. Per the header, a sampling count above 2^24 raises 0x20004, and a negative, infinite or NaN width ratio raises 0x20006. `SetLimitValue` raises 0x20006 with `AttrFunctionXLimitValue` on NaN only, because an infinite limit still has a meaning. The setters move out of line, and the header comments and the class overview need to say that stationary points are checked against the values of f.

Tests should pin down four things. x^3 on a domain containing 0 yields no minimum at 0. sin(x^2) + cos^2 x with 0 as the left end yields a minimum at 0; both need exact derivatives and interval images, which the `DegenerateX` test class supplies. A NaN limit, a huge sampling count and a NaN width ratio each throw. The existing NaN-function test still returns no points.